Reading a file line by line has three gaps. Opening a named pipe that has no writer hangs for good. A file that gets truncated while it is being read just ends early: the scan lists a partial file and prints a summary as if nothing went wrong. A single very long line keeps the reader busy with no break, so the interface freezes for that whole time. The pipe case should act like an empty file. Truncation should be a read failure with the message "The file became shorter while it was read". Long lines should let pending events run now and then. A file that grows while it is read should still be read to its new end.

Right now `TextFile::Open` calls `::open` with only `O_RDONLY | O_CLOEXEC`, and on a FIFO that call waits for a writer. `Fill` treats a zero-byte read as plain end of file. It never compares that with the file's size, so a truncated file looks like a complete one. `ReadLine` keeps filling blocks until it finds a line end and has no point where it gives control back. `ScanRun` only processes events every 100 lines. Errors travel as a bare errno int, and `ReportFileError` turns that into text with `generic_category`.

For the pipe, I open with `O_NONBLOCK` so the open returns at once, then clear the flag with `fcntl`. I don't keep the flag set, because reads should still wait when data is slow to come. With no writer the first read returns 0, so `AtEnd` is true and `Error` is 0. For truncation, I `fstat` once at open and record the size only for regular files. I count the bytes read, and when a read returns 0 before that count reaches the size recorded at open, I set `kFileShrank`. Comparing against the size at open, and not re-checking the size, means a file that grows is simply read further. `kFileShrank` is not an errno value, so `generic_category` can't describe it. `TextFile` needs an `ErrorText`, and `ScanRun` should pass that reason string to `ReportFileError`.

For long lines I add a hook that runs once a set number of bytes pile up inside one line, counted per block. The counter resets after each call and at the start of each new line. `ScanRun` sets the hook to process pending events, and the header comment should mention the 64 MiB step.

The tests should pin these down. With a 1000-byte block and a 3000-byte threshold, a 10000-character line calls the hook exactly 3 times, and a short line after it adds no calls. A FIFO with no writer opens and is at end with error 0. A file cut to 6000 bytes partway through makes the next `ReadLine` fail with `kFileShrank` and the exact message. A line appended after opening is read back, and the file then ends cleanly.